Texts that the code puts straight onto widgets sometimes never reach the language file. Examples are a caption set with setText, a tooltip, a window title, or a QLabel or QRadioButton built with a literal. A string such as "? Not computed ?" then shows in German or English whatever language the user picks, and nothing notices. I want the existing source scan to also catch literals handed directly to widget text setters and captioned-widget constructors. Each such literal should either have a line in the shipped language file or be on an explicit never-translated list, so gaps fail a test.

The scanner today finds only Translate(...) and similar calls. readArgument starts after the opening parenthesis, reads one or more adjacent literals, optionally inside a wrapper and with a suffix, then skips blanks. It accepts the result only if the next character is ')', so Translate("a" + x) is not counted. For widget sinks that rule is too strict. setText("x") is fine, but MakeGroup(QStringLiteral("Netzwerk"), parent) and new QRadioButton(QStringLiteral("Emit"), cs) carry a parent after the caption. So I give readArgument a firstOfSeveral flag that also accepts ','. Translate keeps its old behaviour through the default false.

The new FindWidgetLiterals reuses StripComments and the same line counting. It matches a lookbehind-guarded list of setter names, SetMessage, MakeGroup, and "new" followed by the captioned widget classes, and reads the first argument with the flag set. Some cases must stay out. setText(Translate(...)) is not a bare literal. setText(name) has no literal, and QStringLiteral("a") + b fails the terminator check. A commented-out setText is removed by StripComments. new QLabel(parent) has no literal. A unit test should pin exactly these cases and confirm the order of the texts found.

Other changes follow from this. The never-translated list now lives in one shared place that both tests read. A shipped-file test walks src/app and src/ui, checks that some literals are found at all, and reports file and line for each gap. "? Not computed ?" gets wrapped in Translate, and it probably needs a line in the language file.